The comments above two console tests, the one on save prompts and the one on tools saving what the same keys make, should describe exactly what each test checks, no more and no less. A reader who trusts them should not be misled about what coverage exists.

The comment on ASaveAsksOfAnotherProgramsChangeAndOfATextFileOutOfStep promises several things. It says the last level's other rows are left as they are. It says the out-of-step prompt comes on the last level, then on the first, until the answer is no. It says nothing of a quit's save, which the test probably exercises. The comment on TheToolsSaveWhatTheSameKeysMakeOfTheLevels also claims every window size in its layout. I need to check each body against these claims. Where the body does not check a claim, I drop it. Where the body checks something unmentioned, such as the save before quitting, I name it.

I could instead add assertions to match the old wording. That would widen tests that are meant to stay focused, and window sizes probably belong with a layout test elsewhere. I keep the terse style the other test comments use, and I keep the sentence about the text file being written as -savelvl writes it. Since no behaviour changes, the tests should pass as they are, and nothing new needs pinning down.